The SVG suite fidelity test only checks that the number of passing cases stays at or above a fixed floor. If one case breaks while another is fixed in the same change, the count holds and the regression goes unnoticed. A fix also goes unrecorded until someone remembers to raise the floor. I want every case's result pinned by name, so that a case that starts failing, or starts passing, fails the test. The failure message should name those cases, and the expected failures should be visible and grouped in the source.

Today the test renders every case concurrently with QtConcurrent::blockingMapped. It counts passes per category and logs each category's pass rate together with its failing cases and their share of differing pixels. The only real assertion, after readability, is that `passed >= kMinimumPassed`, where the floor is 185. A case passes when its difference is at most `kCaseTolerance`, which is 0.02. A count says nothing about which cases pass. A regression in one mask case can be offset by a fix in a gradient case and the test stays green. A fix raises the count with nothing forcing anyone to record it, so the margin grows silently and later regressions hide inside it.

One fix the code itself suggests is to keep the floor and bump it with every fix. That still lets one case swap for another. It also keeps the logged list of failing cases as mere information that nobody compares against. I'd rather pin the outcome of each case. The cases known to fail go in a set of names, each a category folder plus a file name, like the `outcome.name` the test already reports. The set is grouped with short comments by area: masking, paint servers, painting, structure. A reader can then see what the renderer cannot do yet, which is mostly luminance masks, patterns, spread methods, focal radii, dash details, gradient strokes, and external or nested documents. I'll keep the set in the source instead of a separate expectations file, so editing it is part of the same change as the fix. It will be a function-local static QSet returned by reference, which avoids static initialisation order issues and builds the set once.

In the loop I'll gather two lists. One holds cases that fail but are not in the set. The other holds cases that pass but are. Each gets its own QVERIFY2 with a message naming the cases. The message for newly passing cases tells the reader to remove them from the known failures, so an improvement fails the test until the list records it. The per-category qInfo summary stays as it is; it is informational, and probably not the kind of warning or critical output the new test runner rejects.

There is an edge case the two lists cannot catch: a name in the set that matches no case, because of a typo or a removed or renamed file. Such an entry would never show up as newly passing, and it would quietly make the list wrong. So the two checks are followed by a comparison of `passed` against the total number of outcomes minus the size of the set. When every listed name exists and fails, these are equal, and any stale entry breaks the equality. The named checks come first so that the common failures carry specific messages before this coarser guard.

`kMinimumPassed` goes away, and the header comment changes to describe the pinning in place of the floor. The readability check per outcome and the two tolerance constants stay. Names have to match exactly, including characters such as `=` in file names like `mask-type=luminance.svg`. I'll copy them from the failing lines the test already logs, not retype them.

The test itself is now the pin: it should fail whenever the set of failing cases differs from the listed names in either direction, or when the list names something that no longer fails. I'll confirm that the listed names are exactly the cases currently over tolerance. That way the test starts green and every later change in rendering fidelity shows up by name.